Each PrefixDigest starts a background hashing thread as soon as it is constructed. A transfer that never learns of any known bytes still pays for a thread that does nothing and is then joined. The thread should only exist once there is something to hash. The caller's fallback of hashing everything itself, for when no thread can be had, has to keep working.

Right now the constructor spawns `run()` straight away. If std::thread throws system_error, it swallows the error and leaves TakeHasher's caller to hash the whole file. Stop sets `stop_`, notifies, and then joins `thread_` outside the lock. I want to move the thread start into Advance, at the first call that actually raises `knownBytes_`. A new `started_` flag makes sure the spawn is attempted only once, and a failed spawn still falls back the same way. Because Advance now assigns `thread_` under `mu_`, `thread_` has to be guarded by `mu_`.

That raises a race. Stop can't read `thread_` outside the lock any more, but it also can't join while holding `mu_`, because `run()` needs that mutex. So Stop moves the thread into a local while it holds the lock, and joins after releasing it. That also makes a second Stop a no-op. Advance has to return early once `stop_` is set, or an Advance after Stop would spawn a thread that only the destructor joins. The header comments need to describe all of this. Tests should check three things: no thread exists before the first Advance, an Advance after Stop starts nothing, and destruction without any Advance is clean.